The braced list of probe strings passed to walks_agree in the RegexTables LiteralsAndWindowsAgree test is laid out differently from how the project's formatter would lay it out. Reflow the list so the file matches formatter output and stays clean under format checks. Behaviour must not change.

In LiteralsAndWindowsAgree, the call to walks_agree puts the table pointer on the same line as the call. The initializer list of probe strings then starts on the next line and wraps into a second line, followed by the numeric arguments 29, 2000, 16. The formatter probably prefers the list to open right after the first argument, `t`, and to align its elements in columns across the two lines. Since the current layout disagrees with that, a format check would likely flag the file or rewrite it on the next run.

The fix is whitespace only. I keep the same strings in the same order, including the repeated "/" and "." entries. The trailing arguments, the EXPECT_GT threshold of 50, and the streamed `line` message also stay as they are. I don't hand-tune the spacing; I accept the formatter's column alignment so later runs leave the file alone. No test behaviour changes, so nothing new needs pinning down. The existing test just has to compile and pass as before.